When a playlist downloads segment by segment, there are dead gaps between segments. The playlist thread notices that a segment finished only on its next periodic check. It then waits for that segment's thread to flush the file and save its map, which can take a while for a large segment. The next segment should start as soon as the current one completes or fails. A "start again" request should be acknowledged only once the restart has actually happened. The fetch tool should also report how many bytes this run downloaded, so a resumed or repeated run can be checked directly.

Today `WaitForNextPass` loops in `kPassStepUs` steps up to `kPassIntervalUs`. On each step it checks for a pending command and for the current item being `ITEM_COMPLETE` or `ITEM_FAILED`, and otherwise calls `os_sleep_us`. A finished segment is therefore seen up to one step late. After that, `ThreadMain` calls `WaitStopped()` on a completed item, in both places where it handles completion. That blocks the playlist thread until the item's fetch thread has flushed its data and saved the map. The network is idle at that point, but the next download cannot begin. In `CCatchItem`, `state_` is an atomic written directly from about twenty places, so nobody can wait on it.

I want a real wakeup rather than a shorter sleep. A shorter sleep costs CPU and still adds latency. Every write of `state_` goes through `SetState`, which takes a new `state_mutex_`, stores the value and broadcasts `state_cond_`. `WaitSettled(timeout_ms)` waits on that condition until the state is complete, failed or stopped, or returns false at a monotonic deadline. Because the value changes only under the mutex and the waiter reads it under the mutex, a broadcast cannot slip between the check and the wait. `CommandQueue` already builds a monotonic condition variable and a deadline by hand, so I move both into shared helpers, `InitMonotonicCond` and `MonotonicDeadline`, and use them in both places. Readers such as `GetState` stay lock-free.

With the wait in place, the `WaitStopped()` calls on completion can go. The item's thread finishing its flush and map save while the next segment downloads is fine, since Stop still waits for it. But that final flush would then contend with the next segment's disk writes. So I spread the writeback out during the download. `StartWriteback` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` whenever `kWritebackChunk` bytes have gathered since the last call. This only starts the write and does not wait for it, so the flush before each map save finds little left. The file offset has to add `header_size_`, and the call runs under `item_mutex_` because `fd_` is guarded there. A plain `fsync` per chunk would stall the download loop, so I avoid it.

There are edge cases in that cursor. If `written_` drops below it, the download restarted or sought, and if it moves more than one chunk past it, the download skipped ahead. In both cases I reset the cursor to `run_start_` instead of syncing a stale range. In the loop, `state_` is set to `ITEM_DOWNLOADING` on every read. That would now broadcast each time, so I set it only when the state differs. `WaitSettled` also returns on `ITEM_STOPPED`, so `WaitForNextPass` will now end early for a stopped current item, where before it did not. That seems right, because the pass then sees the new state sooner. The destructor must destroy the new condition and mutex.

In the `kStartAgain` handling, the acknowledgement currently comes before the restart, so a caller waiting on the ticket can observe the old state. I move `Acknowledge` after the restart logic. For the tool, I add `GetFetchedBytes()` and sum it over the items to print "bytes downloaded now". I still need to check that `fetched_bytes_` is counted per fetch thread as the header comment says. I also tighten the progress poll from 100 ms to 20 ms. The test helper `BytesSent`, which parsed the server's access log, can then be replaced by the printed count.

Tests should check several things. A second run over a fully cached playlist reports zero bytes downloaded. A run killed with SIGKILL or SIGTERM resumes and downloads fewer bytes than the whole playlist, with the cache byte-identical to what was served. `WaitSettled` returns true promptly after a transition to a settled state and false after its timeout. Finally, a "start again" acknowledgement is not seen before the current item has been restarted.